The local service does not yet answer the API calls that the client uses for local models and agent tasks. Calls such as /getLatestConfig, /downloadModel, /modelDownloadProgress, /setLocalLLM, /checkEnv, /getLatestLLMs, /checkServer, /selectModel, /getCurrentModel, /getLocalModelDownloadProgress, /agent, /getAllAgentTasks, /getAIResultsByTaskId, /getStatusByTaskIds, /syncNoteGeneratedFromAI and /updateSyncNoteStatus get no handler today. Because of this, a user cannot download or pick a local LLM, start an agent task, or read back its status and results. These endpoints should be served at the same paths and with the same HTTP methods the client already expects.

Right now register_routes takes an httplib::Server and wires up frame, ingest, store and semantic handlers, in the order of the API table. The comment at the top says each subsystem's routes get added here once that subsystem lands. The local-models and agent subsystems have now landed. ServiceContext holds local_models as a unique_ptr, plus agent_task_queue, paper_retrieval and agent_worker. What is still missing is the routing that exposes them, so the client's calls for these paths find no handler.

The server type also has to change. The startup code now builds an http::LocalServer, and configure_server's comment says LocalServer installs the frame's exception handler itself. So register_routes should take http::LocalServer& and stop taking the raw httplib::Server. I also need to change the declaration in core/routes.h to match. I need to check that http::GetBodyRoutes can be built from a LocalServer. Its header now forward-declares LocalServer, so there is probably an overload for it, but I'll confirm that.

For placement, I'll keep the existing pattern: one lambda per route, capturing ctx by reference, each one calling a subsystem handler. Every new route goes where the API table puts it, not bunched at the end. That means the config and download routes sit next to the file pickers, /setLocalLLM follows /setAPIKey, /checkEnv comes before /add, and the agent and task routes come after /init. /getLocalModelDownloadProgress goes after /test.

Half of the local-model handlers need only *ctx.local_models. Some also need settings, source_lists or provider_endpoints. Task handlers take ctx.task_status, except /updateSyncNoteStatus, and ctx.sqlite_db when they read or write stored results. /agent takes a small aggregate of sqlite_db, task_status, agent_task_queue and provider_endpoints, built with braces. /getCurrentModel needs nothing from the context, so its lambda captures nothing, the same as /test.

Dereferencing local_models is only valid if it is always set before routes are registered. The context comment says it is created at start-up step 5. I need to confirm that step runs before register_routes on every path, including one where local model setup fails. If it doesn't, these lambdas would dereference a null pointer.

I also need to check the HTTP methods against the client. /getLatestConfig, /checkEnv, /getLatestLLMs, /checkServer, /selectModel, /getCurrentModel and /getLocalModelDownloadProgress are GET. The downloads, /setLocalLLM and all the task routes are POST. None of the new routes takes a JSON body on a GET, so none of them goes through get_with_body. If the client turns out to send a body on any of these GETs, that route would need to move to get_with_body.

Tests should cover three things. First, each new path answers with its method and not with a 404. Second, a POST on one of the GET-only paths does get the 404 with an empty body. Third, /getCurrentModel works even when no local model is set up. For task routes, a test should save AI results, then read them back by task id through /getAIResultsByTaskId. It should also check that /getStatusByTaskIds reflects what task_status holds.